Several source files, this end-to-end menus test among them, do not match the project's code formatting. Some statements are wrapped onto two lines although they fit on one. Others run past the line-width limit, such as the long wait condition in the notice test. Every file should read as the project's formatter would write it, so that a formatting check stays quiet and later diffs hold only real changes. Behaviour must not change.

In this test file the `/online.asp` route registration is split across two lines, and so is the `QTest::qWaitFor` call in `PlaysWithin`, though each would fit on one line. The opposite happens in `TheMonitorShowsTheNoticeOfTheServer`: the lambda that waits for `WebBrowser2` to go idle and for `Timer1` or row 9 of `frmstate->MSF` is a single line that is too long. That mix suggests these lines were hand-edited without the formatter being run afterwards. The same drift shows up in the video and lyrics tests and in `frmList`: early breaks, over-long `route` calls, nested ternaries and an initializer table whose alignment is off.

I won't adjust lines by hand. I'll run the project's formatter, probably clang-format with its existing configuration, over all the affected sources, so the result is whatever the tool produces and a later run leaves it alone. That is why the long lambda gets a braced multi-line body rather than some wrapping I pick myself. It is also why the `frmList` ternary chain becomes a column of aligned conditions. The one thing to watch is meaning. Only whitespace and line breaks may move, with no token reordered and no capture or condition touched. Comments have to stay where they are, for example the note about the retry timer's sixth tick. No new test is needed. The existing end-to-end tests should build and pass as before, and a dry run of the formatter over the tree should report no changes.